When a list is already open in another running copy of the program, opening it from the recent-files menu or at startup fails. The list is then dropped from the recent files. That is wrong: the list still exists and is only busy elsewhere, so it should stay in the recent list.

Right now CMainFrame::OnCommand, for a recent-file command, calls OpenDocumentFile and removes the entry and rewrites the list whenever the open fails. SetListPosition does the same for the first recent entry. Once OpenDocumentFile takes a per-list lock before reading, a failure no longer means the file is gone or unreadable. It can also mean another program owns the list. Treating both cases the same drops good entries.

I'm adding the ListOwnerHost header and making the removal conditional on !ListHasOwner(path) at both sites. That way only a failure with no owner removes the entry. I'm not putting that check inside OpenDocumentFile, because the callers decide whether to forget an entry, and the app startup path needs the same check. A test should open a list in one instance and then pick it from the recent menu in a second instance, and confirm the entry survives. It should also confirm that a truly missing file is still removed.